Nothing currently checks, on a real window, what a modal popup shown with a shade actually puts on screen, or that its time limit really ends it. A regression could leave the screen below undimmed, dim it to the wrong level or tint, leave the shade behind once the popup closes, or make the popup end far too early or late. I want an end-to-end check in the engine's run tests. A white main screen should look half as bright and still grey while such a popup is up, be fully white again afterwards, and the popup should last its limit of renderer time.

The run tests start the engine through GameEngine::RunGame inside a real window of the test X server. They drive it with small Game and GameFactory subclasses that record what happened into a report owned by the factory, as ThePreventQuitFlagKeepsTheGameRunning does. Those tests check control flow and log text, not pixels. The shade behind a modal popup is a visual effect, so a test for it has to read back what the screen manager's layers actually draw.

I don't want to read pixels from the window itself, because what comes back from an X window's framebuffer depends on the server and compositing. Instead I can ask the renderer's GraphicFactory for a TextureRenderTarget sized to the window's VideoMode. I swap it in with SetRenderTarget, clear to opaque black, and have the root screen render the scene inside BeginScene/EndScene. Then I restore the previous target and pull the texture image back with GetTextureImage. Sampling the centre pixel is enough, because the shade and the main screen both cover the whole area. If the texture isn't ready or the readback fails, the helper returns a default Color, which fails the comparisons instead of passing silently.

The main screen has to be a known colour, so a screen that renders a white FillRect after the base Screen::RenderScene works. I make the rect 4000 by 4000 so it covers any video mode the test server gives. The popup draws nothing of its own, so whatever the centre shows while it is up is the shade over white. The look must happen while the popup is active, after any fade-in, and sampling from outside the popup isn't possible because ShowPopupModal blocks. So the popup samples from its own CalcScene once IsActive() holds and its clock reaches 1.0 second. A flag makes it sample only once, and the value is stored on the popup for the game to copy after the modal call returns.

The game shows the main screen with no transition and waits for transitions to end, then records the "before" colour. It takes the renderer's main clock time and calls ShowPopupModal with the shade on and a 2.0 second limit. After the call it records the elapsed time and the colour the popup saw. It waits for transitions again and records the "after" colour, which shows whether the shade is gone along with the popup.

What the test pins down: before and after are exactly opaque white. During, the red channel is near 128, with a tolerance of 4 because blending and rounding can drift by a step or two, and red equals blue so the shade stays grey rather than tinting. The elapsed renderer time is at least 2.0 and below 2.5 seconds. The upper bound is loose enough for frame granularity and any closing transition, but tight enough to catch a popup that ignores its limit. I measure renderer time, not wall time, since the limit is stated in game time.

The test needs the FillRect, Image, GraphicFactory, RenderTarget and Renderer headers. If the shade turns out not to dim to half, or not to clear when the popup closes, the popup code needs a look as well. I'm not assuming either is already right. The popup and main screen are held by RefCounterPtr inside Run, so they stay alive for as long as the manager uses them during the game.